When a story holds a hidden-text marker that never gets its closing marker, import currently treats it as a failure. The marker gets no record, lookups at its position return nothing, and the starts that were never closed are dropped from the plan. As a result, text that was hidden to the end of the story when it was exported shows up again after import. The wanted behaviour is that such text stays hidden to the story's end under an identity of its own. The existing log message about the missing partner should still be written.

Right now, registering story 15's markers yields "39-" for the lone u marker. That means it is never entered as a key. The table ends up with three runs and three keys, and `Hidden::FindRun` at offset 39 returns a run with id -1 whose info is not a key. On the collecting side, starts left in `open` are erased from the segment list, so the hide instruction disappears completely. Together these undo what the export intended: the text after an unclosed start was hidden to the end of its story.

I want the unpaired marker registered like any opening one. It should get the next id in sequence, which is 103 after 100–102. Its key records an empty first part and "u" as its second. `FindRun` then resolves position 39 to that record rather than to -1. The collector should stop erasing unclosed starts and leave them where they are, logging one "Hidden text without end" line per start. I am deliberately not inventing a synthetic closing marker at the story end. Nor do I want to keep -1 and let the text fall back to visible, because that silently changes the document. The existing "Unable to find paren: mOpcode=20 myOffset=39 story->mTextLen=46" log text must stay, since it is still the signal that the file was odd. Beside this, the collector should probably fail loudly with error 1004 when the container itself is damaged. That covers a missing paragraph or run followed by more, a reference point of unknown kind, or an unreadable text stream, because those cases would also lose content without a word.

Edge cases: the second q pair (31–34) carries the same texts as the first and must still map to id 102 without adding a key, so the key count rises only by one, to four. The test should pin the registration string "… 34- 39+ ", four runs, four keys, `runs[3]` info of "" and "u", the unchanged log text, and `FindRun` at 39 returning 103. Its comments also need updating to say the unpaired marker now has its own record.